Several source files are not formatted consistently. There are stray blank lines, includes that are not sorted, and argument lists wrapped at a narrower width than the project's line limit. The tree should match the standard formatter so that reviews show only real changes and not layout noise.

In this file, the include block has an extra blank line between the system headers and the runtime headers. The snprintf call in CheckRuntimeVersion also wraps its arguments differently from what the formatter produces at the current column limit: version and minor share a line with "X", but build spills onto the next line. I will let the formatter reflow this rather than hand-edit it. That gives the same result the tool will enforce, and the other files get matching treatment (includes sorted alphabetically, short bodies joined, long ones split). Nothing here changes behaviour: the format string, the argument order and the OsMessageBox call stay the same.

The only thing to check is that no reflow reorders arguments or changes an expression. A reorder of includes could in principle expose a missing dependency, so the build is the real test. Beyond that, running the formatter in check mode should report no differences, and the existing tests should pass unchanged.